The attendance calculation cannot run without the whole application around it. It opens its own queries on the global connection and reads the week start, weekday names and department names from global state. It also takes the holiday year from the system clock. So it cannot be tested against a test database or a fixed date. Errors come back as a bare false plus an optional string, and a cancelled run looks like a failure with no message. The caller should supply everything the run needs, and every failure, including cancellation, should carry a readable message.

Today `AttendanceRun` is built from a salary type alone, and everything else it reaches for itself. `periodDays` takes weekday names from `G_List(9)` and the first weekday from `G_WeekStart`, through a local `weekStart()` that uses 0 when the value is outside 0..6. Department names come from `G_DeptNameOf`. The employee list, the punches and the leave are all read with hand-built `QSqlQuery` objects on `DM->con1()`. The rule book and holiday calendar load from the same connection, and the holiday year comes from `QDate::currentDate()`. On failure `run` returns false, and only sometimes fills `*error`. When it does not, it falls back to `DM->con1().lastError()`, which may say nothing useful. An interrupted run also returns false, with no text at all.

The root cause is that the run has no inputs of its own. I want the constructor to take one bundle of inputs: the database handle, the salary type, the weekday names, a first-weekday accessor, a department-name lookup and an optional "today" provider. `run` then reads nothing global. The other way the code suggests is to keep the globals and only swap the connection. That still ties tests to settings and to the clock, so I drop it. Results become a `DbResult` that is either fine or carries the database's message, replacing the bool-plus-pointer pair everywhere.

The SQL moves out into small data-access classes. `Employees::list` takes a filter with department, text and `byDepartment` set, and `employeeFilter` builds that filter so report screens can list the same employees. `ReportEmployee::from` maps the rows. Leave comes from `PunchesAndLeave::leaveForCalculation`, and I still keep only the wanted user ids. Punches come from a `PeriodPunches` object made once per run over from up to `before`, which keeps the "prepared once" intent. It hands each punch to a callback that appends to the list. Loading stops at the first failing step: rules, then holidays, then leave when the run is for shifts.

Some edge cases need care. The old readers skipped rows whose times did not parse, and I need to check that the new readers keep doing that. `from > to` still returns at once, now with a successful result. On interruption, `wasInterrupted()` stays true and the result now fails with "the run was cancelled". Callers that treated every false as a database error should be checked. The final return passes on the last punch read's result, which is success whenever the loop finishes. The header promises that `employees` comes back empty on failure. That depends on `Employees::list` leaving `rows` empty on error, so that needs a look.

The wider change has to follow. `RuleBook::load` and `HolidayCalendar::load` must take the database. The header drops `employeeQuery`, `readPunches` and the `QSqlQuery` forward declaration, and its comment needs rewriting. Every screen that builds an `AttendanceRun` or calls `employees` must now build the inputs and pass `DM->con1()`. It must also show the returned message. The records and employee screens are moving the same way onto `Employees` and `Fingerprints`.

A test against a small seeded database should pin down several things. Day names and `firstOfWeek` must follow the supplied names and first weekday. Department names must come from the supplied lookup. The holiday year must follow the injected date and not the clock. In a shift run, only leave for the listed employees is used. Punches are bounded by from inclusive and `before` exclusive, where `before` is to+1 for hourly runs and to for shift runs. A failing query must surface its own message. A cancel from the progress callback must yield a failed result with `wasInterrupted()` true.